When a sounding's depth unit is feet and no u2 is measured, the pore-pressure range (Maxu2 and Minu2) sometimes differs slightly from the hydrostatic pressure (u0) at the deepest and shallowest readings. The range should equal exactly those two readings' u0 for any depths, so that scales and comparisons built on it stay consistent.

Without u2, the range is hydrostatic and has to come from the two end readings: the deepest gives the maximum and the shallowest the minimum. My guess is that the present code works from depths expressed in the display unit, feet here, and converts them back to metres in single precision. Such a round trip can leave a depth a hair off its reading, so the result lands just beside u0 at that index and fails an exact comparison. Metric soundings probably hide this because their conversion factor is 1. I would rather derive the extremes from u0 of the end readings themselves than add a tolerance, since callers should be able to compare the range with u0 directly.

The test needs the unit set to "ft", u2 marked absent, and a water table at 0.4 m, above both readings, so that both u0 values are nonzero. I keep the shallow reading at 0.8 m and move the deep one from 1.01 m up to 5.28 m in 428 steps, because only some depths show the drift. I count the cases where Maxu2 or Minu2 differs from u0 of its reading and expect that count to be zero. The comparison is exact on purpose, since the bug is only a last-bit difference. The u2-present path probably needs a separate look.